The simulator's numeric options have no upper bound today. A typing slip such as `--reply-length 1000000000` or `--reaction 86400000` is accepted and makes the simulator try to send a gigabyte of reply bytes or wait a whole day. Those values are far beyond any reply the panel reads or any wait it makes. Such values should be refused as wrong options, with a message that names the option, the limit and the value given. The help text should state the limits.

Today the command-line parsing checks each count option only for being a whole number of 0 or more. So "many" is rejected, but any large number passes into sim::Settings. That applies to --reply-length, --extra-bytes, --garbage, --drop-after and --reaction. The byte counts go into fault injection and the reaction into a delay, so one extra zero costs memory or hangs a test session. I will add two bounds beside the usage text: 4096 bytes for every fault count and 10000 ms for the reaction. Both sit far above the 42-byte reply and the 800 ms wait the panel uses. The usage text gets placeholders (%2 and %3) so the numbers in the help come from the same constants as the checks.

The message should follow the existing style: "--reply-length takes at most 4096 bytes, not 1000000000", and for the reaction "takes at most 10000 ms, not …". I need to watch the values that overflow an int, such as 99999999999. The parsing probably converts to int first, which would fail and give the "needs a whole number" message. I want those values to report the maximum too, so the range check has to happen on a wider integer type, or before the narrowing conversion. Each maximum itself must stay accepted, so the comparison is strictly "greater than".

In the tests, commandLine_data gets a row with every count at its maximum, expecting no error and the matching Settings. It also gets rows one past the limit for --extra-bytes and --drop-after, a gigabyte reply length, an overflowing garbage count and a day-long reaction. helpNamesEveryOption should check that "at most 10000)" and "each N at most 4096)" appear and that no "%1" is left. The program-level test should also see exit code 2 for an out-of-range option.